Running a robot's visits ahead of their cycles stops as soon as the next instruction's duration is not fixed. An instruction like "sleep #1", whose duration reads only the robot's own variable, forces the walk to make every visit itself, even though nobody else can change what it reads. Running ahead should also cover instructions whose duration reads only literals or the robot's own variables, as long as the robot may start them. It should also stop paying for a saved state on every visit. Visible behaviour, fatal errors and their timing must stay the same.

Today RunAhead takes an AheadPoint before every visit so that it can undo a visit that fails. VisitAhead counts up to the due cycle and finishes the instruction unless NutCracker drops it. It then asks FetchesPrivately, which looks at NextInstr and accepts it only when FixedDuration yields a value no greater than MaxInstrDur. After that it runs a full Fetch<true>, notifications included. Any instruction whose duration comes from operands ends the run, and the snapshot on every visit costs something even on the common path where nothing fails.

I want VisitAhead to accept a second class of instruction: one whose duration reads operands, provided PrivateOperands holds for it, meaning literals or the robot's own variables, which nothing but the robot changes. For those I call CalcTimeNeeded directly. If it throws, because the instruction cannot start or would dawdle, the visit returns false so that the walk raises the error in its own cycle. RTrans stays excluded even with private operands, because its duration probably depends on more than its operands. To avoid looking the instruction up twice, I split Fetch into a lookup of where the task fetches from (its bank and position, else bank 1's first, flagged as from-start) and a step that moves the task and takes the instruction. Fetch and VisitAhead then share these two steps, and NextInstr and FetchesPrivately go away. The ahead fetch skips OnInstrFetched and NotifyChange because nobody watches, but it sets Elapsed to 1 and TimeFixed itself.

VisitAhead can now fail after the task has already taken the new instruction, not only before the fetch. Rather than snapshot each visit, I keep only AheadStart, taken on the first iteration. On failure I go back to it, set AheadEnd to the failing due cycle, or 0 if the very first visit failed, replay up to due - 1, and return due. The walk then makes that visit itself. Failure is rare, so replaying costs less than saving state on every visit.

A second saving: an instruction fetched ahead came from a bank that has stayed in its slot since, so NutCracker cannot drop it. MayRunAhead and VisitAhead therefore take a flag for "fetched ahead" and skip DroppedByNutCracker in that case. ReplayAhead has to track the same flag, or the replay could differ from the first run and hit its logic_error. DroppedByNutCracker also checks the option first, so it does no bank lookup when NutCracker is off.

FixedDuration returns a std::optional today. I will change it to return a bool and write the duration through a reference, because it now runs on every fetch and the optional costs a stall there. CalcTimeNeeded writes straight into TimeNeeded. PrivateOperands has to move out of the anonymous namespace and get a declaration in its header so that the robot code can call it.

Tests need care. Running ahead now covers "sleep #1", so the timing test with StaticTiming probably must change and read the robot's variables through Sim.Robot(0), as a debugger does, instead of through a kept reference. That way a robot that is ahead is probably taken back first. The duration test should do the same. Further tests should check that operand-read durations done ahead match the walk under both static and dynamic timing. They should also cover a fatal error raised in its proper cycle, a failure on the first visit compared with a later one, and NutCracker still dropping an instruction whose bank was replaced before the run ahead began.